Reading an entry through the virtual file object allocates a fresh buffer for every read, so a host reading an entry piece by piece pays one allocation per read. Successive reads should reuse memory where possible. A buffer the host still holds must keep its bytes, even if the host releases it only later.

Today CVirtualFileObject::Read calls ReadEntry on the container. That builds a new CKTBuffer every time, hands it to ReadFinished and then releases its reference. I want the file object to hold one reference to the last buffer it handed out, and to pass it back to the container on the next read. The container only fills that buffer again if the host has let go of it. The container already has the guard I need, because a buffer refuses SetSize while anyone else holds it. So the container tries SetSize on the offered buffer and falls back to a new allocation if that fails. The file object never has to count references itself. ReadEntry just becomes the same call with nothing to reuse.

The kept buffer holds its memory until a later read replaces it or the object is closed or released. So I keep nothing above a fixed size limit, because otherwise one large read would pin that much memory. The buffer is dropped in Close and in the destructor. A test should keep two buffers on the host side, check that they are distinct, release one partway through, and then confirm that both the data read and the retained buffer's bytes are still correct.